When a water given by pH and alkalinity cannot exist, CCPP reports only that the solve failed to converge. This happens when its ionic strength is beyond the model's limit, or when its hydroxide alone exceeds the alkalinity. Such waters should be refused with an error that says why, so users can tell a bad input from a solver problem.

Today ComputeCcpp calls SolveGivenWater, and if it returns false it throws ThrowNotConverged with the pH. That message is wrong for waters that simply have no solution. At pH 10.5 with an alkalinity of 2.3e-5 eq/kgw, the hydroxide (and CaOH+) already carries that much alkalinity, so carbonate would have to be negative. Too high an ionic strength also only surfaces after a successful solve. I'll declare RefuseImpossibleWater in this header beside SolveGivenWater. It is called only after a failed solve, so the cost of checking falls on the failure path alone.

It first estimates ionic strength from the totals and H+ or OH- and passes that to RequireIonicStrength. For alkalinity-given waters, it then solves a near-bare water with total carbonate 1e-9 of the given value. If that water's alkalinity is already at or above the given one, it throws WaterError with WaterLimit::Total and a message that ends "which leaves no carbonate". A test should pin down the limit, the message text, and the pH of 10.5.